Today a World can exist with no clock, random generator, sound sink or state host attached, and every rule has to guard for that. The world should always be built with these services. The meteor rumble should then use the sound sink directly, without a null check. This removes silent no-op paths and scattered guards.

UpdateMeteors currently plays the meteor rumble only when at least one meteor exists, the player is at Y 25 or less, the player is not mid-step, a sound sink is connected, and effects are on. It then sets the volume of "meteors.wav" from RumbleVolume and plays it. The null check on w.Sound is needed only because Sound is an optional raw pointer. Once World takes the clock, random generator, sound sink and host in its constructor, Sound() returns a reference and the guard goes away. The other conditions stay exactly as they are.

I am not keeping a pointer that may be null, because then every caller keeps its own check. The demo harness and the replay runner now pass silent sinks whose EffectsOn returns false, so the rumble is skipped there. A test should check that a recording sink sees "meteors.wav" with the computed volume when Y is 25 or less, and sees nothing at 26 or when effects are off. Other rules that still use w.Sound-> probably need the same edit.